The virtual board's JTAG link library cannot work on Windows today. Its link to the board server and the framing under it carry a plain POSIX socket descriptor, and the socket I/O beneath them calls poll, send, recv and close directly. A Windows user cannot open a virtual link to a board served over a named pipe. The link code and the board server's check for an already-running board should run on both POSIX and Windows. Behaviour on POSIX must not change: the same time-outs, the same handling of a broken link, and the same close sequence.

Right now the link code in this file keeps an int fd in LinkState. It passes that fd to connectLocal, to openLink, to exchangeFrames and sendFrame, and finally to closeSocket. Beneath those sit sendAll and receiveAll, which use ::send, ::recv and ::poll with MSG_DONTWAIT and loop on EINTR and EAGAIN. That is POSIX only, and the LocalChannel class already has a separate Windows branch with a pipe handle. The real cause of the problem is the type itself. An int cannot hold a Windows HANDLE, and nothing under the frame layer is platform-neutral.

One way out is to give the link its own Windows branch. That would duplicate the whole framing and deadline logic. Instead I'll introduce LocalConnection as an intptr_t, with kNoConnection set to -1, in the platform header. It is wide enough for a socket descriptor or a pipe handle, and it stays a plain value, which matters because LinkState is stored in the caller's link context through storeLink and loadLink. LocalChannel will keep one of these in place of its ifdef'd members. The sim layer aliases it as Connection. sendAll and receiveAll then delegate to platform::sendSome and receiveSome with a millisecond budget, and the poll loop moves into the platform code.

In this file, the change is mostly a rename of the fd to link.connection through connect, openLink, request and close. The logic stays as it is: the broken flag is still set from Exchange::Broken, and close still skips the kCloseLink frame when the link is broken. Elsewhere, the framing header and source, and listenAt on the server side, need the same treatment. The server side should initialise its connection to kNoConnection, not -1. closeSocket has to accept kNoConnection, because listenAt may close a connection whose open failed.

The edge cases are where the behaviour sits. When the deadline has already passed, millisecondsLeft now returns 0 as an unsigned value. A zero-length or failed send must still return false. A peer that closes mid-frame must still give Received::Broken. Tests should pin down several things. A refused open, meaning a busy status, still closes and reports the refusal. A server that is missing gives ServerNotRunning. A request still times out as NoReply without breaking the link. Close sends kCloseLink only when the link is not broken.